Several source files each keep their own private helper for reading an optional string member out of a JSON object, and a few also keep one for reading an array of strings. The copies are nearly identical but have drifted: some guard against a non-object input, some reserve capacity, and the names differ (stringMember, stringAt, text, textList). In the continuity-brief extractor this means the rule for "a missing or non-string member counts as absent" lives in yet another copy. I want one shared definition of these lookups used everywhere, so the rule is stated once and cannot drift again.

In this file, `stringMember` finds a key, returns nullopt when the key is missing or its value is not a string, and otherwise returns the string. It does not check that its argument is an object. Both call sites guard that themselves: `firstRecordText` skips any content part that is not an object, and `extract` returns early unless `meta` is an object. It is used for the part's `type` and `text`, for `toolUseId` (which must also be non-empty), and for the optional `description`, `agentType` and `model` fields of the brief. Other translation units carry near copies. One copy in the directive board also checks `is_object()`, and the list readers reject an array as soon as one element is not a string.

I am putting these into a shared core header as `JsonMembers::text` and `JsonMembers::texts`, not just renaming the local copy, because the duplication is spread across many files. In this file the local function goes away and every call uses the shared `JsonMembers::text`. Its behaviour needs a careful look against each copy it replaces. A non-object check in the shared version only adds a guard for this file's callers, who already pass objects. Other files need the same review. Where a copy also carried an integer reader or a tri-state "optional" reader, I leave those alone unless the shared header grows a matching one. Those readers treat null differently, so folding them in would change meaning.

Tests should pin down the shared helpers. A missing key, a non-string value and a null value all give nullopt, and a string gives its value. For arrays, any non-string element voids the whole list, and an empty array gives an empty vector, not nullopt. For this file, an existing extraction test should still reject a meta file whose `toolUseId` is a number or is empty.